Drawing a help page marks its whole rectangle as drawn, every row and the full page width, even though a page is mostly transparent ground with text on a few rows. The blank rows and margins then count as drawn without anything being written there. Only the parts a page actually writes should be marked drawn.

Today drawPage calls markDrawn once for the box from pageLeft, pageTop to pageLeft + pageWidth, pageTop + rowCount, then adds each source row with addNonZeroPixels. Zero source pixels leave the target untouched, so most of that box is never written, yet all of it is marked. Working out the written columns in a second pass over the page image would read every row twice. The row routine already looks at each source pixel, so the better place is there: addNonZeroPixels returns the columns it wrote as a first/end extent. It steps in groups of eight and skips any group whose source is all zero, which also saves work on blank stretches. drawPage then marks one row at a time, and only when first < end.

Edge cases: a blank row has to come back empty, so the extent starts at {count, 0}. Because of the grouping, the extent can reach past the lit pixels, but it stays inside the eight-pixel groups that hold them. The tail loop tracks single pixels. The test should check that every written column falls inside the extent, that unlit pixels keep their values, that a blank row gives first >= end, and that the bounds stay within the enclosing groups of eight. Other callers of addNonZeroPixels probably need a look, now that it returns the extent.